Loading the skin's PNG pictures costs more memory than it should. When the imaging component is not available on the loading thread (COM is not started there), every picture goes through GDI+. GDI+ keeps a copy of the resource bytes and its decoder's pixels alive until we copy the image out, which comes to several megabytes for an animation strip. Even with the imaging component, its decoded pixels and ours exist side by side. The skin's own pictures should decode straight into our premultiplied bitmap with only a small working overhead, whether or not COM is running. The decoded output must not change.

Right now `DecodeResource` finds the PNG resource bytes and first tries `DecodeWithImaging`. That function creates a WIC factory through `CoCreateInstance`, wraps the bytes in a memory stream, and converts frame 0 to 32bpp PBGRA. It then copies the result into a GDI+ `PixelFormat32bppPARGB` bitmap through `LockBits`. If that fails, the fallback copies the bytes into a `GlobalAlloc` block, lets GDI+ decode them through a stream, copies the result, and drops the original. Both paths hold two full images at their peak. In the GDI+ path, the resource copy is also held alongside them.

The cause is where the pixels come from. Neither WIC nor GDI+ hands us rows as they are inflated. They hand us a whole decoded image, and we copy it. WIC also fails outright when COM has not been started on the calling thread, so on such threads we always land on the more expensive GDI+ path. Starting COM ourselves inside a skin loader is not an option. It would change the apartment state of a thread we do not own.

So I want a third decoder, tried first, that reads the PNG directly and writes each unfiltered, premultiplied row straight into the locked GDI+ bitmap. That way the peak is our bitmap plus roughly a previous row and a current row of working state. It needs no COM and keeps no copy of the resource. I will not try to make it a full PNG reader. Anything it cannot read whole should return NULL so the existing chain takes over, which is why `DecodeWithImaging` and the GDI+ fallback stay in place behind it. Interlaced images are the obvious case to refuse, since Adam7 passes cannot be written as final rows one at a time. Truncated data, where not all rows arrive, and input without a PNG signature must be refused too, never returned as a half-filled bitmap.

The new decoder goes in its own unit with a header. `DecodeWithImaging` moves there as well, so the `wincodec.h` include, the `ReleaseCom` helper and that function leave this file. This file then just includes the new header and adds one more attempt at the top of `DecodeResource`. Moving `DecodeWithImaging` out of the anonymous namespace also lets tests call both decoders directly. The comment above `ResourceBytes` should describe the new order: row by row where possible, then the imaging component, then GDI+ with a copy.

Premultiplication is the delicate part. WIC's PBGRA conversion does its own rounding, and mine will probably differ by one here and there. Exact equality is therefore the wrong bar, but any larger difference would mean a real bug in filtering, channel order or the alpha math.

The tests should pin that down on real data. For every picture in the `SkinArtwork` parameter set, decode with both functions, check that width and height match, lock both bitmaps as PARGB, and require the largest per-byte difference to be at most 1. A separate test should take one resource and check three refusals. The first is the same bytes cut to half their size. The second has the interlace byte of the IHDR header set to 1. The third is a GIF-looking string. Each must give NULL, so the fallback chain is exercised rather than bypassed.